A framed value display whose text is centred (HPos or VPos of 2) is not placed the way the panel places it. The panel centres the text in its box and then moves it right and down by the frame's inset: 1 for a single frame, 3 for a double frame, 2 for a thick frame. Our rendering should match this so that page images agree with the real panel, for both TLxVal and TLxGetVal.

DrawValueFace computes the text position with kes::PlaceAlong(hpos, bw, glyphs.Width(), inset), and the same call for the vertical side. The inset comes from ObjFrame: single 1, double 3, thick 2, and 0 otherwise. I have not checked exactly how PlaceAlong uses the inset for the centre code. It does not give the panel's result, which is (outer − size) / 2 + inset, the plain centre pushed right or down by the inset. I don't want to change PlaceAlong, since other callers probably depend on how it treats the inset. Instead I'll add a local helper, ValuePlace, in the unnamed namespace ahead of DrawValueFace. It handles code 2 itself and passes every other code to PlaceAlong, so the behaviour at the edges stays as it is. Near the right or bottom edge the inset is taken off, because adding it would put the text's white box over the frame.

The test should draw frames 1, 2 and 3 side by side on one page. Each box leaves an odd width and an even height around the text, so both the integer halving and the inset shift show up. I'll do this with TLxVal on font 0 and width 41, and with TLxGetVal on font 1 and width 45. Golden images will pin the pixels. New goldens have to be produced for both.